The graphics module's state is spread across many separate globals. Screen setup, the software screen, device state, draw state, screen state, draw area, render state, device formats, the graph bridge and others are each their own global. That makes the whole graphics state hard to see, reset or reason about as one thing. The goal is to gather that state into one aggregate owned by the graphics library. Every consumer, including the movie library tests that check bit depth, the rendering path and back-buffer pixels, should reach the state through that one place. Behaviour must not change.

At present the movie library test fixture reads and writes the loose globals directly. In SetUp and TearDown it saves and restores g_screenSetup.bits. Start sets the requested bit depth and asserts that g_screenSetup.direct3D matches the chosen path. ScreenPixel reads the pixel from g_softScreen.screen on the software path. On the hardware path it flushes the vertex batch and reads from g_deviceState.backBuffer.

Once those separate globals are folded into a single g_graphics object declared in graphics_state.h, these references no longer compile. The fixture needs that header, and each access becomes a member of g_graphics: screenSetup, softScreen and deviceState. I'm keeping the field names inside each sub-struct unchanged, so the edit is purely mechanical. I could add accessor functions instead, but the other tests already reach straight into the structs, for example to check drawArea, renderState.viewport and graphBridge fields. Accessors would only add surface and hide what the tests actually inspect.

The same rewrite has to land in every test and source file that touches the old names. That includes the device setup, screen and draw tests, and probably the library sources themselves; I still need to grep for any stragglers. Care is needed where a test assigns whole sub-structs, such as resetting screenState to SCREENSTATE{}: the assignment must target the member, not the aggregate. The existing movie tests already pin the behaviour down. They check that the software and hardware paths select correctly and that pixel reads match on both paths, and teardown restores the bit depth. They should pass unchanged, and that is the test of a behaviour-neutral refactor.